The readable output of the "probe" verb does not line its values up. Some probed texts begin with a blank, for example " 44100 Hz" or " 25 fps", and those values sit one column to the right of the others. The readable listing should show every value in a single column under the labels, so the output is easy to scan. The JSON output should keep passing each text exactly as probed. The test should also check the alignment, not just that each label appears somewhere in the output.

Right now printReadable prints the file name, then one line per entry in kProbeFields. Each line is two spaces, the label with a colon padded with %-18s, a space, and then the text exactly as probed. A text with no blank starts at a fixed column. A text such as " 44100 Hz" carries its leading blank into the output and lands one column further right. The existing test only checks that each label appears after two spaces and that "160x120" appears somewhere, so it can't catch this.

I'll strip the leading blanks only when printing the readable output. I'll offset the c_str pointer by find_first_not_of(' '), capped with std::min at the text's size. The cap covers an empty or all-blank text, where find_first_not_of returns npos. That needs <algorithm>. I won't trim the texts in the probe result itself, because the JSON output should keep passing them on as probed, and the JSON test already pins that.

The test becomes stricter. It skips the first line, which is the file name, then reads the next lines in the order of the ten labels. Each line must start with two spaces and the label. The first non-blank character after the colon must be at column 21: two spaces, an 18-wide padded label, one separator space. It also looks for the exact strings "Frame size:        160x120" and "Sample rate:       44100 Hz". The second one is the case that breaks today. The test needs <sstream> for the istringstream. One thing to watch is that a label containing a colon before its own would break find(':'), but none of these labels do.